The local search command can dump its results tree with --tree, but it cannot export results the way other commands can. Users who run a local search want the same export options available there, so results can go straight into files without a separate step.

Right now runLocal runs the local search, optionally writes the whole tree through writeTreeDump when --tree is given, and then prints the report text to stderr or stdout depending on whether the tree went to "-". LocalArgs has nothing for exports, so the local command never offers the export options. The shared pieces probably already exist in export_flags.h: an ExportFlags struct, addExportFlags to register the options on a CLI::App, and writeExports to do the writing. I'll reuse them rather than add per-format options to this command, which keeps the flag names and behaviour the same across commands.

I'll add an ExportFlags member to LocalArgs, register it in addLocalCommand after --tree, and call writeExports after the tree dump. If it returns anything other than kExitOk, the status becomes kExitFailed, so a failed export fails the run just as a failed tree dump does. I pass an empty third argument; I still need to check what writeExports expects there. I also need to check what happens when an export and --tree both write to standard output. Tests should cover: an export writes a file, a failed export gives kExitFailed, and a run with no export options is unchanged.